Gear pages hold their selection (bus, master, gear, group, resource, device level, controller id) as one bundle, but the target rules only take loose numbers. Every page must unpack the right fields by hand and can easily pass the wrong one. The rules should work directly on a page's selection, with tests proving they give the same targets.

Today TargetByGroup takes a gear and a group, and TargetByMasterType takes a gear, a resource and a master device type. Gear 0..63 gives the gear itself. Anything larger gives 64 plus the group, masked to four bits. I am adding a GearPageContext struct that carries what a page copies from the properties pane and device tree. Its defaults are gear 255 for a resource of the controller itself and group 16 for no DALI_GROUP. I am also adding the variable-row struct the variables page will hold. The new overloads are thin inline forwards to the existing functions. That keeps a single definition of each rule, and the edge-case table stays the authority, instead of a second implementation that could drift.

The risk is a forward that reads the wrong field. So the tests use contexts whose fields differ. Group 4 with gear 255 should give 68. For the master-type case, group 16, resource 18 and level 2 are all different, so passing group or level in place of resource would change the result. Its expected 79 should match the loose-argument call for gear 255, resource 18 and type 0xA1. I still need to check that against the existing master-type cases.